In the adaptive_label totals helpers, the parameter named for rejected steps hides the namespace constant that holds the "verworfen" label. This invites shadowing warnings and makes it easy to confuse the count with the label. The parameters should get distinct names, and the output text must not change.

Today adaptive_label::totals and adaptive_label::course_totals take accepted, rejected and evaluations. They forward them to the local totals_text along with " Schritte, " or " Schritte angenommen, ". Both functions sit in namespace adaptive_label, which also declares inline constexpr rejected = "verworfen". Inside these bodies, rejected therefore means the size_t parameter and hides the label. A build with shadowing warnings probably flags this. A later edit that wants the word "verworfen" here would silently get the count and might still compile.

I could rename the namespace constant instead, but other code probably uses it by that name, so that spreads the change. Renaming the two parameters to accepted_count and rejected_count keeps the change local. I rename accepted as well so the pair reads the same, in case an accepted label exists or appears later. The header declarations need the same names, and course_totals's declaration now wraps onto a second line. Behaviour does not change. A test should check that both functions still produce the strings documented in the header comments, for example "9 Schritte, 1 verworfen, 62 Auswertungen von f".